Several test files each write their own helper for catching a program stop and reading its status, or just check that a stop was thrown without checking its status. The tests should share one helper and check the exit status, so a stop that has the wrong status fails them.

In this airport-file fixture there is a member stop_status(primary, user). It calls index, catches ProgramStop and returns its status, or -1 when nothing stops. Nothing in the part I'm touching calls it. The lookup test that deletes AIRPORTS/PORT.NDX only uses EXPECT_THROW with ProgramStop, so a stop with the wrong status would still pass. Other test files have the same problem: the altitude fixture has a local template copy, and the Forbush and Spectrum tests use hand-written try/catch blocks. All of them should use the shared test::stop_status, which takes a callable and an optional message pointer.

I'll drop the fixture member, which probably has no callers, though I should grep to be sure. Then I'll rewrite the missing-index check as an EXPECT_EQ of test::stop_status on a lambda that calls port_info(*tp, "GGGG"), against kExitFileError. That way the test fixes the exact status, not just that something was thrown. It also relies on the shared helper returning -1 when no stop happens, so a lookup that quietly succeeds still fails the test.